The remote-control tests check only one failing command, loading a bad settings file, to show that errors reach the SCPI error queue without also popping up a message box. Every remote error should be held to that, so the guarantee covers more than one case.

Today a separate test, messagesGoToTheErrorQueueNotToABox, writes a bad "bad.set" file and sends MMEM:LOAD:STAT with *OPC? and two SYST:ERR? queries. It expects a -200 "Execution error" followed by "No error", an unchanged centerFreq, and an empty rig.shown.messages. The table-driven test further down compares each row's expected text either with the error queue or with the first shown message. For a row that expects an error-queue entry, it never checks that no box was shown as well. A command could report its error both ways and still pass.

I would rather extend the table test than copy the standalone test for every failing command. After the existing comparison, any row whose row.message starts with '-' (a negative SCPI error code) should also require rig.shown.messages to be empty. Rows that expect box text are left alone. The standalone test then becomes redundant and can go. I still need to confirm that the table has a row for a failed settings load. Its check that centerFreq stays unchanged would otherwise be lost, so that may call for a row or an assertion of its own. I should also make sure no row has an empty message before indexing its first character.